Pattern recognizers are slow and memory-hungry on large texts with many matches, because every finding gets its own explanation object even when all findings of a pattern carry the same explanation. Findings of one pattern in one call should reuse one explanation, cutting allocation and copying cost, while callers still see exactly the same explanation contents and can edit any finding without affecting the others.

Right now `PatternRecognizer::AddMatches` builds a fresh `AnalysisExplanation` for every finding it keeps from the spans that `ForEachMatch` reports. It sets the recognizer name, the match score, `original_score`, pattern name, regex, validation result and flags. Nearly all of that depends only on the pattern and the call, not on the span. So on a long document a common pattern turns into thousands of identical heap objects. My plan is to build the explanation lazily on the first match and hand the same `shared_ptr` to later findings. I construct it with `pattern_score`, then set `score`. Which explanation a finding gets depends on whether `validation` has a value, so there are two slots per call. Before relying on this I want to confirm that `score` and `validation_result` really can't differ between findings in the same slot. If they can, a shared copy would report the wrong values for some findings.

Sharing is only correct while nobody mutates the explanation. So the results header gets `UnshareExplanations`, which gives each finding its own copy. Every path that edits explanations (for example context enhancement) or returns results to a caller needs to call it, and I still need to find and check each of those paths. Tests should check that the explanation fields match what they were before this change. They should also check that findings share an explanation inside the recognizer, and that after unsharing, editing one finding's explanation leaves the others unchanged.